BitComplement checks its own argument count inline, buried inside the expression that reads its argument, instead of declaring its arity in the math command table. Its entry shows no bounds even though it takes exactly one argument. The table should state that arity, matching the other bit commands, so the rule sits in one place.

Today MathBitComplement wraps its state in VmCheckArgCount(state, 1, 1, 0, 0) before calling CheckU32 on argument 1. Its row in mathCommands has no bounds, while BitClear, BitSet, BitTest and BitXor each carry their counts in the row. The same inline pattern shows up in HexStr, CreatePort, GetConstant, CompareDates and StartTimer. Those are probably being cleaned up alongside, since the command rows can express arity. I'm moving this one's check into the row as 1, 1 and letting the handler call CheckU32(state, 1) directly.

This depends on the dispatcher really enforcing the row's min and max before it calls the handler, in the same way the inline call did. I still need to check that, and check whether a missing bound means "no check." A test should pin down that BitComplement with zero or two arguments still raises the same wrong-argument-count error as before. It should also confirm that one argument gives the 32-bit complement.